When a filter condition's item has the same caption as another entry in its pick list, opening the list highlights the wrong entry. The list lands on the first entry with that caption, not on the item the condition actually shows. This also happens when the list was last open on another row. Pressing Enter then silently switches the condition to the other item. The list should always open on the entry of the part being edited, whether that is a bool operator, an operator or an item. Confirming without moving should then keep what is already there.

Today ShowList gets only the rectangle and the caption text of the part. It stores the text in FListText, sets up the drop-down rows, focuses FComboBox and drops it down. Nothing says which entry belongs to the part, so the combo box can only go by caption, or by whatever index it kept from an earlier drop-down. With two items sharing one caption, such as a second column whose caption equals another item's, the first match wins. The test shows this: an Amount column shares a caption with kName, and a second condition on kName leaves the list on kName. Enter then rewrites condition 1's ItemIndex.

Each caller already knows the identity of what it shows. For SelectBoolOperator that is G->BoolOperator(), for SelectOperator it is C->Operator(), and for SelectItem it is C->ItemIndex(). The lists store that value as each entry's object, as the bool operator list does through AddObject with the kind cast to a pointer. FillOperatorList and FillItemList probably do the same, and I should confirm that. So I pass the value in as an Integer and look it up with IndexOfObject. I don't use it as a position, because the item list can be sorted when FSortItems is set, so positions and values differ.

I make the correction after SetDroppedDown, so whatever selection the drop-down settles on by text or by its kept index gets overridden. I only set the index when the entry is found (index >= 0), when its string equals AText, and when ItemIndex differs. The caption check keeps me from jumping to an unrelated entry if the objects don't match the shown text for some reason. If nothing matches, today's behaviour stays. The test should open condition 2 first, check it lands on kName and escape out. It should then reopen condition 1 and expect ItemIndex 3, and check that Enter keeps item 3.